The string builder used by compiled scripts' concatenation chains handles very large texts badly. It caps growth at the 32-bit maximum, but the memory manager serves smaller blocks than that, so a growth that lands in between asks for a block that is refused, and the builder then copies into nothing. When a text truly cannot fit, the builder prints its own message and exits, even when errors are meant to be suppressed. I want an oversized text refused and reported the same way as any other allocation the memory manager cannot serve. If reporting returns, the builder should keep its text as it was, and an append should tell the caller it did not happen.

Today ensureSpace computes the space it needs as length plus n and grows the block by half again. It clamps the new size to INT32_MAX. If the need is still larger, it formats a "Memory allocation failed" message, passes it to g_MMErrorHandler, writes it to stderr and calls exit(1). Otherwise it calls QJAlloc and copies into the result without checking it. That clamp does not match the memory manager's real limit, which is kMemoryManagerLargestBlock (0x7FFFFFFF minus 32, because a block header records its size in 31 bits). A size between that limit and INT32_MAX is refused. With errors suppressed, QJAlloc then returns null and the memcpy writes through it. The hand-made exit also ignores suppression and duplicates the memory manager's own report.

I'll move the work into a private reserve that takes an int64_t. ensureSpace keeps its int signature and forwards to it. Growth stops at the largest block. If the need is larger than that, I request exactly the need, so the refusal and its message come from the allocator's one reporting path with the true size, not from a second copy here. If QJAlloc returns null, reserve returns null before touching buffer, capacity or length, so the builder is left as it was. append now calls reserve with n + 1 computed in 64 bits, so n near INT_MAX cannot overflow. It returns false when the room is refused. The header comments need to say all this.

The operator<< overloads and the compiled-code callers of ensureSpace and append still need a look, because they now have to cope with a null or false result. The sibling growth in STRING_RValue_Append, plus Repeat and Concatenate, get the same limit. A test should fill a block close to the largest size with a reporting handler that returns, append a piece that crosses the limit, and check three things: exactly one report with the requested byte count, the buffer and capacity unchanged, and the terminator still in place.